The test support code can write and crop GeoTIFFs, but tests have no way of reading a raster band back to check what a program produced. They need to read one band's values through GDAL, independently of the programs under test, so their output can be checked.

In the testing_support namespace, writeGeoTiff and cropGeoTiff prepare inputs, and nothing reads a raster back. A test that wants to check the output values would have to go through the program's own reading code, which then checks itself. I want a plain GDAL read owned by the tests: open the file read-only, take the raster size, and pull one band into a vector of doubles. Reading as GDT_Float64 covers whatever data type the band holds. The values come back top row first, and the width and height are returned through reference parameters, so the caller can index them.

For edge cases, GDALOpen can return null, and I throw runtime_error naming the path. I close the dataset before checking the CPLErr from GDALRasterIO, so a failed read does not leak the handle, and then I throw. The band is counted from 1, as GDAL counts bands, and the header comment says so. I call GDALAllRegister first, as the other helpers probably do. A test should read back a file written with writeGeoTiff and match its size and values.